Several test files open the whole `shelf` namespace at file scope with a `using namespace shelf;` directive. That works while each test file is compiled alone. But when test sources are built together, or share helpers and anonymous-namespace names such as `kWidth`, `Text` or `Grab`, the directive pulls every `shelf` name into the global lookup. Names then collide or become ambiguous in ways that are hard to trace.

The EXIF record file tests, and the other test files that do the same, should say plainly which names come from `shelf`. What each test checks must stay exactly as it is.

This test file checks how an EXIF record is filled and saved: shutter texts, fallbacks when a field is missing, the export name, the round trip through a record file, and the exact-size check on load. Every call into the library relies on the file-wide `using namespace shelf;`. `ValuesFromRecord`, `ValuesIntoRecord`, `ExifExportName`, `SaveExifRecord`, `LoadExifRecord` and `ReadRecordFrom`, along with `ExifEditValues` and `ExifFileResult`, are all written bare. Nothing in the file shows where a name comes from.

The trouble comes when test files stop being islands. The neighbouring dialog, editor and folder tests carry the same directive, and they also define small file-local helpers with very generic names. If those sources are compiled into one unit, or start sharing support headers, a directive in one file changes lookup in another. A local `Text` or `kWidth` can then clash with something from `shelf` or from another test. That is probably what is pushing this now, since the sibling tests are getting the same cleanup at the same time.

I could instead wrap the tests in `namespace shelf { ... }`, add a short alias, or list `using shelf::X;` declarations. Wrapping still hides the origin of names and puts the test bodies inside the library's namespace. Per-name declarations are tidier but drift as tests grow. Writing `shelf::` at each use is more verbose, but it is local and greppable. It also cannot affect any other translation unit, so I take that route and apply it consistently.

There are a few details to watch. `ExifFields` is used unqualified here and must keep resolving once the directive is gone, so it lives outside `shelf` and stays bare. `BYTE` and the `exiftest::TempFolder` / `exiftest::WriteBytes` helpers are also outside `shelf` and stay as they are. Enum values need the qualifier on the enum's type: `shelf::ExifFileResult::Ok`, `WrongSize` and `CannotOpen`. Nothing in the `TEST` bodies may change meaning. The same literals, paths and expected values (for example the `1904` file size, the `.part` temporary check and `strlen(f.model) == 255`) must stay untouched, so the tests prove the same things as before.

The rest of the effort goes beyond this file:
- The dialog tests drop their directive and qualify `shelf::EditExifOfFile` and `shelf::CCompactTypesetDlg::Decoder`.
- Their private `Text`, `Grab` and `TagsOf` helpers move to shared support, with `Text` and `Grab` called through `shelfkit::ItemText` and `shelfkit::GrabDialog`.
- `PumpUntil` gets the more specific name `PumpWaitingUntil`.
- The editor journey test renames `kWidth` and `kHeight` to `kPictureWidth` and `kPictureHeight`, and uses a shared `editorjourney::kSaveCommand` instead of its own copy.
- The folder view test qualifies `FolderNode`, `AnalyseJob` and the thumbnail helpers.

Any other test still opening `shelf` wholesale probably needs the same look.

No new assertion is needed. The test suite itself is the check: every existing expectation should hold unchanged. What matters is that the file compiles without the directive, with each `shelf` name spelled out. If a bare name still resolves through some leftover directive elsewhere, the cleanup is incomplete. So I will also search the test sources for any remaining `using namespace shelf`.